With SASL PLAIN as the login method, the client asks for SASL and then waits for the server's verdict before it sends CAP END. If services never answer the exchange, registration stays on hold until the server gives up on the client, so the player cannot connect. The login should allow the SASL exchange a bounded time. If no result comes in that time, it ends capability negotiation itself and falls back to identifying with NickServ. A late failure reply must not cause a second CAP END, and an exchange that finishes in time must be left alone.

At present, when CAP LS offers SASL PLAIN, Cap sends "CAP REQ :sasl". An ACK that lists SASL leads to "AUTHENTICATE PLAIN", and an ACK without it, or a NAK, leads to "CAP END". After that, only SaslEnded sends CAP END, on a 903 or a failure numeric addressed to our nick. If none of those numerics ever arrives, nothing ends negotiation, and registration hangs until the server drops the client.

I want a time-out that ends negotiation itself. The delayed-actions queue already counts action-timer ticks, so I'll push a kSaslTimeout entry for kSaslTicks ticks when the REQ goes out. kSaslTicks is 15 ticks of 700 ms and lives in the header next to the login helpers. The time-out and the real reply can race, so I need a flag, SaslPending, in LoginProgress. It is set on REQ and again on a SASL ACK, and cleared on a non-SASL ACK or a NAK, where CAP END is sent. SaslEnded returns early when the flag is already clear, which stops a 906 that arrives after the time-out from sending a second CAP END. I'm not cancelling the queued action. It is simpler to let the handler check the flag. I also need to confirm that the kSaslTimeout handler in delayed_actions clears SaslPending before it sends CAP END. Otherwise the late-reply guard does nothing.

The test should tick kSaslTicks−1 times with nothing sent, then one more tick and expect exactly "CAP END". A following 906 plus the end of the MOTD should send only the NickServ IDENTIFY line. A second case has the exchange finish with 903 right after CAP LS, and then all the ticks must send nothing.